The run summary can mislead. When an adapter is unplugged, a sweep whose commands never reached the board is filed under "Ничего не поменялось" as if the board had been tried and did not react. Every file named in the summary should also show how many commands were not sent, out of how many, next to its name.

Separately, `-csv *.log` or `-json` followed by a log name takes the first log as the output table and would overwrite it. A table name that looks like a log name should be refused with a clear message.

Today `summary::add` records only the bare `r.file` in the verdict lists: the row groups, `ownWords_` and `nothing_`. Only files whose ending `listsFiles` accepts get a note in parentheses: the stage name for a cut-off run, or `r.problem` otherwise. Nothing reads `notSent`. So a sweep with 3 commands sent and 35 not sent lands under "nothing" looking like a real negative result.

I'll pull the name-plus-notes formatting into one helper in the anonymous namespace and call it from every place a file name is stored. That way the warning shows up beside the file whatever its verdict. Patching only the `nothing_` case would miss rows and own-words results that are just as partial. The existing why-note stays as it is. When `notSent > 0` I append "не отправилось N из M", joined with "; " if a note is already there, where M is `sent + notSent`. A record with `notSent == 0` keeps its old form, so the existing summary tests should be unaffected. A send-ending record with nothing sent and one command not sent shows "1 из 1". I expect it is listed because `listsFiles` covers that ending, but I should confirm that.

For the command line, the option parsing in another file still has to be changed. It should reject a `-csv` or `-json` target whose name ends in `.log` with exit code 2 and "не пишу таблицу в <name>: это имя журнала". The check must ignore case, since "X.LOG" has to be caught, and it must cover both the separate-argument form and the `=` form. The tests pin the exact summary lines, including indentation and the 35-of-38 count, the refusal messages, and that `-- -odd.log` is still read as a log.